The command-line harness can only print a symbol as text art through `encode`. Tests and visual checks have no way to get real output files from it: a rendered image, PDF or SVG of a document, or a saved `.qrjcode` document with its content or error-correction level replaced. I want a `render` command that loads a document or starts from a default one, and optionally swaps in text or a file's bytes. It should write the output in the format named by the file's extension and be able to print the document's JSON. Errors should come back as a single clear line, and a failed write must never leave a partial output file.

Today the tool parses `encode` arguments and prints text art. `main` dispatches only `encode` and reports any other command as unknown. Nothing exercises the document layer, meaning JSON loading, content replacement and the format exporters, from outside the process. Because of that, external readers like pdfinfo, identify, xmllint and rsvg-convert cannot check what the library produces. I'll add a `render` subcommand next to `encode`, dispatched from `main` and documented in `kUsage`.

Argument parsing follows a small rule set. Each option takes one value, and each except `--level`, `--size` and `--dpi` may appear only once. `--level` must be one of L, M, Q or H. `--size` must be an integer from 1 to 16384, parsed with `foundation::parseInt64`. `--dpi` must be finite, positive and at most 1e6. `--json` accepts only "-". `--text` and `--file` cannot both be given, and at least one of `-o` and `--json -` is required. The format comes from the lowercased extension, with .jpeg treated as .jpg and .tif as .tiff. Anything outside png, jpg, tiff, gif, heic, pdf, svg and txt is rejected before any work starts. An unknown engine name is checked against `QRCodeAvailableEngines()`.

Loading a document needs care. The document probably reports transient regeneration failures on stdout, and that would corrupt `--json -` output and clutter test runs. Rather than change the library's logging, I'll redirect stdout to /dev/null with a small RAII guard while the document is built and mutated, and restore it afterwards. A `QRCodeException` from `loadJsonData` doesn't matter by itself: the file's own content may not encode, yet the requested text or level could fix that. So I swallow it and judge only the final state through `isMatrixCurrent()`. A `DocumentError` or a JSON parse error, on the other hand, means the file isn't a document, and each gets its own message. If the final state is not current, I re-run the same content and level through a throwaway `QRCode` to get the exact exception. That way I can tell invalid UTF-8 apart from a message too long for the level. This relies on a `QRCode::update(const Content&, ErrorCorrection)` overload, so the header needs to gain it (and a message-formatter overload with it).

Output goes through the existing exporters: pngData, jpegData at quality 0.9, tiffData, pdfData, svgData and asciiRepresentation. GIF and HEIC have no direct exporter, so I take `cgImage(size)` and call `ImageReadWrite::bitmapImageData`. Exceptions are mapped by kind into one-line "cannot render/encode" messages.

Writing uses mkstemp in the target's folder, a write loop that retries on EINTR, an fchmod to 0666 minus the umask so permissions match an ordinary create, then close and rename. On any failure the temporary file is unlinked. Because the temp file sits in the same folder, rename stays atomic, and nothing partial or leftover is visible. I keep errno from the write failure so the message names the real cause. Directories are refused when reading input, since ifstream would otherwise open them and produce nothing useful.

The tests should render every format and open each one in an independent reader. Raster and PDF dimensions must be 1024, and the PNG and rasterised SVG must decode back to the input text. stdout must stay empty, stderr must carry no "qrtool:" line, and the folder must hold exactly the expected files with no temporaries left behind. They should also cover `--file` content with level H, the external engine, size 300 and dpi 144, where the PNG reads back as roughly 144 because PNG stores pixels per metre. Error paths deserve pinning too: an oversized message, a bad extension, a bad JSON file, and an unwritable output that leaves no file behind.